RS485 OTA replies ('p' frames) with the largest length bytes never reach get_ota_recv_data. Their body (first byte, length byte, then up to 64 bytes) can be as long as 66 bytes, but the OTA reply queue caps entries at 64 bytes, so the longest replies are refused and the host loses them. Every legal RS485 OTA reply should be kept and handed back byte for byte. CAN-FD OTA replies should still be refused above 64 data bytes.

Today kOtaReplyMaxBytes is 64, which fits a CAN-FD frame's data. On RS485, a 'p' reply body is the first byte, the length byte and then as many bytes as the length byte says. Length bytes of 63 and 64 give bodies of 65 and 66 bytes, and queue_ota_reply refuses anything over the cap with code 8. So those replies are dropped. I will take the cap from the longest RS485 reply body in the framing header, kRs485MaxReplyBodyBytes. I don't want a second hand-written number that can drift from it. Raising the shared cap has one side effect: the CAN-FD path would now accept OTA payloads of 65 or 66 bytes, which no real CAN-FD frame carries. I could keep two separate queue limits, one per bus, but a single ring with an explicit check in decode_canfd is simpler. For the OTA reply id, decode_canfd rejects any payload over kCanfdMaxDataBytes (64) before queueing.

The existing queue test used 65 bytes as its "too long" case. That now fits, so it has to move to 67, past the longest RS485 body. The new decoder test walks every length byte from 0 to 64 and routes each reply through handle_rs485_frame. It then reads the reply into an 80-byte buffer pre-filled with 0xEE and checks that the returned length and bytes match the body exactly, which catches both truncation and over-reporting. For CAN-FD, the test pins that a 64-byte OTA payload returns 0 and a 65-byte one returns 8.